The visibility callback code and the data manager spell the "visible" property name as a raw string literal in several places. A typo in any one of them would silently break visibility syncing. Every place should refer to one shared definition of the property name.

Callback::AddVisibilityCallback registers an observer through Add with the literal "visible". The handler then reads the same literal with GetBoolProperty. If visible is true, it calls dataManager.ShowAllParents. DataManager::ShowAllParents, ShowAllChildren and HideAllChildren write that literal with SetBoolProperty. The callback and the data manager agree only because each repeats the same spelling. Nothing ties them together, so a mismatch would compile cleanly, and the observer would simply never fire.

I am switching both the Add key and the GetBoolProperty read to mitk::PropertyKeys::Visible from mitkPropertyKeys.h, and I include that header. The data manager file gets the same treatment, including the "includeInBoundingBox" predicate. The new key must still be exactly "visible" so that nodes keep matching. I still need to check that its type converts to whatever Add and GetBoolProperty take. A test should toggle a child node's visibility and confirm that its parents become visible and that the hide and final callbacks still run.